On Windows, paths that users type are made absolute wrongly. "\\server\share\..." gets taken for a folder on the current drive. Drive-relative forms like "C:lib.tls" and "\lib.tls" resolve against the wrong base. Every such form should resolve the way Windows itself resolves it, so outputs land where the user meant.

Today system_path makes a path absolute with fs::absolute and lexically_normal, then swaps '/' for '\'. Only after that does it decide whether to add the "\\?\" or "\\?\UNC\" prefix. The C++ runtime does not know all of Windows' forms. It reads "\\server\share" as a folder of the current drive. It also does not resolve "C:lib.tls" against C:'s own current folder, or "\lib.tls" against the current drive. I want one helper, declared in this header, that asks the system through GetFullPathNameW. The same helper should serve other callers too, such as the check for whether a folder is writable and the parent-folder logic for outputs.

The Windows version has to grow its buffer when the returned size is at least the buffer's size, since that size counts the NUL. It should hand back the input unchanged when the call fails. Elsewhere it uses fs::absolute and falls back to the input on error. An empty path stays empty. Tests should cover UNC, "\\?\UNC\", "C:x", "\x" and '/' separators, plus the 248-character switch to the extended form.